A text box that gets a long text from the program shows the wrong end of it. Set "2.99947338" into a narrow box and the operator sees "9947338", because the cursor goes to the end and the view scrolls there. This also happens when the same text is set again, and in a locked read-out that has the focus. The box should show the start of any text the program sets. The one exception is while the operator is typing in it: then the cursor stays at the end. Change should still be raised once per differing text.

Today TextBox::SetText just forwards to QLineEdit::setText. Qt puts the cursor after the last character, so when the text is wider than the box, the box scrolls to show the tail. For a read-out such as a remaining run time, that drops the leading digits, which are the part that matters. Setting the identical text again does not help either: Qt still moves the cursor to the end but emits no textChanged. So any fix that reacts to textChanged would miss that case.

I plan to put the work in a single free function, SetTextShowingStart, that takes any QLineEdit. It calls setText, so everything setText raises is still raised, and then moves the cursor to 0 unless the operator is typing. TextBox::SetText will call it. TextBox will also hide setText with its own setText of the same name, so code that uses Qt's name through a TextBox gets the same result. That hiding only works for calls made through a TextBox, not through a QLineEdit pointer, and the header comment should say "through a TextBox". Because the function works on any line edit, the numeric edit can probably reuse it for its inner line edit. Its test expects the same behaviour, and also that Enter ends the typing.

I will define "typing" as the box having the focus and holding typed text. Focus alone is not enough: a locked read-out with the focus is not being typed into and should show its start. Once the box loses focus, earlier typed text no longer counts. When the program sets text while the operator is typing, the cursor should stay where Qt puts it, at the end.

The test should paint the box with grab() first, so the view has really scrolled. It then checks two things: cursorPosition() is 0, and the left of the ImCursorRectangle is within the first quarter of the width. It needs to cover a first set, the same text set again, setText through the box, and a locked box with the focus. It also needs typing followed by a program set, where the cursor stays at 14 and the start is not shown, and a program set after the focus moves away. Counting the "Change" entries with copy_if, which needs the algorithm and iterator includes, should give 5 differing sets plus 14 typed keys.